Calibration certificates always print a due date of one year after the calibration date, whatever the tag's own interval is. Now that records can hold a calibration interval per tag, the certificate should print the date calibrated plus that tag's interval. Otherwise certificates show wrong due dates.

Right now certificate_due_date takes only the Calibration. It builds a QDate from the calibrated year, month and day and adds 365 days. It returns std::nullopt when that date comes out invalid. The header comment admits this is a placeholder until the records keep each tag's interval. The schema is moving up a version, and the store tests now expect schema 3 as "newer" and say this program reads up to 2. So the interval can now come from the tag. I'll let the caller pass interval_days in, rather than have this function look anything up. It then stays a pure computation. The day arithmetic moves to add_days in records/due_dates.h, so the certificate and the due-soon logic probably work out dates the same way.

The return type becomes a plain Date_time. I'm assuming add_days handles month and year rollover, and I should check what it does with a bad input date. That matters because the old invalid-date path goes away. make_certificate still takes an optional, so callers can still pass one. Every caller now needs the tag's interval. The certificate page-break test just passes 365. A test should pin down that a non-default interval moves the printed due date, including across a year end.